On high-DPI screens the main window's toolbar icons look blurry. Each one is cut from a single 100 % strip picture and then stretched when the window is scaled to 200 %. The preview play, pause and stop buttons and the slider have the same problem. The toolbar should show sharp icons at both 100 % and 200 % scale. The key colour must still be transparent, and each strip's logical size must still be checked before the toolbar is built. On a normal-DPI screen the toolbar should look the same as it does now.

Right now CreateToolbar loads the normal and disabled strips with LoadResourceBitmap as plain wxBitmaps. It checks that each strip's size equals kToolbarPictureWidth times kToolbarPictureCount by kToolbarPictureHeight. ToolbarPicture then cuts picture `index` out with GetSubBitmap and masks the key colour. That only gives a 100 % bitmap, so a 200 % display has to upscale it. The preview controls elsewhere are moving to LoadResourceBitmapBundle, and the toolbar should follow: load both strips as wxBitmapBundle and compare GetDefaultSize() against stripSize, which is the logical size.

ToolbarPicture has to produce a bundle too. For scale 1 and 2 I ask the strip for a bitmap at GetDefaultSize() times the scale. I cut the sub-rectangle with every offset and dimension multiplied by the same scale, apply the mask, and join the two results with wxBitmapBundle::FromBitmaps. One subtlety: a bitmap that carries a scale factor might count GetSubBitmap coordinates in logical units rather than pixels. To avoid that, I first round-trip it through ConvertToImage, which gives a copy without the scale, and cut from that. I also considered keeping wxBitmap and rescaling the cut picture, but that brings back the blur, so real 2x pixels from the bundle are what matter. For the 200 % picture, the mask still uses the same key colour. If the 2x resource does not exist, the bundle probably rescales the 1x art, so the cut should still line up; it just won't be sharper.

The tool-adding code further down probably needs to accept wxBitmapBundle in AddTool and for the disabled bitmap. That still needs a look, as does whether wxMask survives being packed into the bundle. A test should check the logical size of each picture from both strips and a 2x pixel size of exactly twice that. It should also confirm that a strip whose default size doesn't match still makes CreateToolbar return false.